The phrase file and the targets file each report what went wrong in their own way. The phrase file uses its own trouble struct with a kind and a reason. The target list uses a separate enum plus a loose reason string. Neither report says which file it concerns, so the code that builds user notices has to be handed the path on the side. I want both to report through one common problem description that names the kind of problem, the file and the system's reason. Notices can then be built from that description alone, and the two files stop drifting apart.

Today PhraseFile keeps a PhraseFileTrouble with a Kind (None, CannotRead, CannotSave, KeptAside) and a reason string. For KeptAside that string holds where the damaged copy went. TargetList keeps a TargetTrouble enum (None, Damaged, Unreadable, Unsaved) and a separate m_reason. Notices::ofPhraseFile takes the trouble plus the file path, because the trouble does not know its file. This gives two vocabularies for the same ideas, and it leaves room for a caller to pair a report with the wrong path.

I will replace both with the shared Problem from problem.h. It carries what, where, why and one further string that these files leave empty. PhraseFile::setProblem fills where from m_location.file and keeps the streak rule as it is: a new problem is recorded only when the current one is None or KeptAside. saveBytes still clears the problem on success unless it is KeptAside, and load still clears it when a file that was unreadable reads again. For KeptAside, why keeps the copy's location, so the notice must read the copy from why and the damaged file from where.

In TargetList, an absent file still means no problem. Unreadable becomes CannotRead, Unsaved becomes CannotSave, and Damaged has an empty why. The equality checks become comparisons of the problem's what against None. Probably every caller of trouble() and reason() elsewhere still needs updating, and so do the target notices.

Tests should pin down several things:
- The first failure of a streak is the one kept.
- KeptAside gives way to a later failure but survives a successful save.
- where is the file's path.
- A missing target file reports nothing.